The user defaults client has three gaps. Previews use the live client, so they read and write the real settings file on disk. The test client quietly answers false or zero for the bool, double and integer reads, so a test that forgets to override them never notices. Reading an integer stored as a huge number, infinity or nan converts an out-of-range double to a 64-bit integer, which has no defined result. I want previews and tests to have working settings that stay in memory and never touch the file. I want every unset test read to be reported as unimplemented. I want any number a 64-bit integer cannot hold to read back as absent (0), as a non-number does.

Today `UserDefaultsClient::atPath` builds every closure around an `open` lambda that makes a fresh `QSettings` in INI format for each call. The decoding rules live inside those closures. `boolValue` accepts text and non-zero numbers and rejects byte arrays. `string` and `data` are split on whether the stored value is a `QByteArray`. `integer` tries `toLongLong` and then falls back to `toDouble` with a plain `static_cast<qint64>`. `previewValue` just returns `liveValue()`. `testValue` gives real defaults for `boolValue`, `doubleValue` and `integer` and makes only the others `unimplemented`.

There are three problems. A preview that changes a setting writes to the user's actual suite file. A test that reads a bool or a number without overriding it passes silently on a default nobody chose. And `static_cast` of a double outside the qint64 range is undefined behaviour. That happens for "1e300", "-1e300", "inf", "nan" and even "9223372036854775808.0", which is exactly 2^63 and therefore too large.

I don't want to copy the decoding closures for a second backing. That is where the subtle rules are, and two copies would drift apart. The `open` lambda already shows the right seam: the closures only ever get, set and remove a `QVariant` by key. So I'll pull that out into a small internal store of three functions and write a single `over(store)` that owns all the decoding. `atPath` passes functions that open `QSettings` per call, keeping the comment about fresh handles. A new in-memory constructor passes functions over a `QHash<QString, QVariant>` held in a `shared_ptr`. Copies of the client then share their values, while a second in-memory client starts empty. `remove`, `set` and `setBool` go straight to the store, and `set` still ignores undefined JSON values.

The integer fix belongs in a helper that returns an optional whole number. Text that parses as a whole number is returned exactly. Otherwise I parse a double and accept it only if it is strictly greater than -2^63 and strictly less than 2^63. Both bounds are written as one exact double constant. Since every comparison with nan is false, writing the test as a negated conjunction also rejects nan and the infinities. The exclusive lower bound refuses the double spelling of -2^63. The integer spelling still gets through the `toLongLong` path, so the minimum stays readable. Truncation toward zero stays as before, so "-2.9" gives -2. `integer` then takes the value or 0.

The in-memory values are QVariants exactly as written. A bool stays a bool, and the encoded JSON is probably a `QByteArray`, so `data` finds it and `string` refuses it, the same as with the file. I should check that the bool and byte-array distinctions really match an INI round trip. That is the point of the in-memory client: it has to read the way the file does. `testValue` moves to `unimplemented` for all eight members under a shared name constant. The header needs the new static declared, and `previewValue` should return it. The existing test that expects no issues after the three default reads has to change: it should now expect three more unimplemented reports, listed first and in call order.

For tests, I'll run a data-driven `integer` case against a real file. It should cover the qint64 maximum, a truncated negative, ±1e300, just beyond 2^63, inf and nan, with everything out of range reading 0. A second test on the in-memory client should cover a bool set and read back, and encoded JSON readable as data but not as a string. It should also cover remove, a copy that sees the same values, and a fresh instance that starts empty.